Two things in the settings dialog misbehave. If the user leaves the AutoRefresh interval box empty, or types a number below its range such as 3, the box does not settle on its minimum of 5, so the interval and the stored setting do not reliably end up at 5. Also, the main and console windows are saved and restored by their frame position, while the settings file keeps the client area. Windows therefore drift or land in the wrong place. Empty or out-of-range text should mean 5, and windows should come back exactly where they were.

The interval box is a plain QSpinBox with range 5 to 600, and SpinEditChange listens to its textChanged signal. When the user leaves the box with text that is not a valid value, QSpinBox falls back on its own correction, which I expect keeps the previous value rather than 5. That does not match the rule we want: anything unusable means the minimum. The narrowest fix is a small subclass in the anonymous namespace that overrides fixup() to replace the input with QString::number(minimum()). I prefer this to validating inside SpinEditChange, because fixup() is the hook Qt calls when the text is interpreted. The value and textChanged then follow as they would for a typed 5, so the stored AutoRefreshInterval probably updates through the existing handler. The test should enter both "" and "3", call interpretText() the way leaving the box does, and check that both the box value and program.settings.AutoRefreshInterval read 5.

For geometry, ReadSettings builds mainNow from x(), y(), width() and height() and places the console with move() plus resize(). The x/y and move pair works on the frame position, but the file describes the client area, so each save and restore can be off by the decoration. I'll use one shared pair of helpers, BoundsOf and PlaceOnScreen. ReadSettings uses them here, and TMainForm's store and apply code uses them for the main window, console and RecForm, so that reading and writing agree.

The tests need to compare geometry().topLeft() instead of pos(), and set the form's client area with setGeometry. Separately, the modal dialog should sit above the stay-on-top console while the console is shown, which is handled in the main form.